The helper in the report row builder that picks which figure columns each line prints takes a production record that it never uses. It silences the unused parameter with a cast, and it keeps a stray inline comment about auxiliaries. Callers therefore pass a pointer or nullptr for no reason. I'd like the signature to carry only what the selection really depends on, with one clear comment saying which columns each kind of line gets. The output must not change.

The `positions` lambda in `Rows` decides the column indices for a line. When `count_first` is set it returns 0 through n−1. Otherwise it returns {0, 1, 2, 5} for the `PA_YTD` period and {0, 1, 2, 3, 4, 5} for the other periods. Its `prodanal_info*` argument does nothing: the body discards it with `(void)p`. The detail reader needs, that an auxiliary's last column gets dropped, is only an inline comment inside the loop. It doesn't really explain that the loop's range comes from the figure count, which `Figures` supplies. I'll drop the pointer parameter and the cast. I'll also replace the scattered remark with one comment above the lambda covering both modes: production columns in order, with an auxiliary's last one left out, and payment columns without the net regular and laboratory ones on the YTD line. I'm keeping the lambda and not folding its logic into each caller, because both the per-producer loop and the totals block use the non-count branch.

Only two call sites exist. The per-producer loop becomes `positions(k, f.size())`, and the totals path becomes `positions(k, 0)`, the call that used to pass nullptr. For totals in count mode the explicit 0–6 list stays, so passing n = 0 there is harmless because that branch never calls the lambda. A test should confirm the report tables are identical before and after in both modes, with special attention to the YTD line and the totals rows.